When an embedder calls Emulation.setDeviceMetricsOverride through ExecuteDevToolsMethod to emulate a different view size, Chromium should keep drawing the target one pixel square, the same way it already does when the view grows past the window the target was made with. An emulated view must not bring back full-size drawing, because the rest of the layer depends on the drawn target staying one pixel. The test that covers a growing view should also cover an embedder-emulated view, so a regression here is caught.

BrowserImpl::ExecuteDevToolsMethod already rewrites some calls into Emulation.setDeviceMetricsOverride with the parameters from ViewMetrics(). It probably uses that to keep Chromium drawing one pixel whatever view the page believes it has. When an embedder sends Emulation.setDeviceMetricsOverride itself, its parameters go to Chromium as they are. Without dontSetVisibleSize, Chromium probably resizes the drawn surface to the emulated width and height, and the one-pixel target grows.

The fix belongs in the place every call already passes through. After the name is known, and whether it came from the rewrite or from the embedder, I set dontSetVisibleSize to true on any Emulation.setDeviceMetricsOverride whose parameters are an object. That covers both paths with one check, and I don't have to parse what the embedder sent. If the parameters are not an object, I leave them alone so a malformed call goes through unchanged rather than breaking. An embedder that sets dontSetVisibleSize to false gets it overwritten, and that is intended, because one-pixel drawing is the rule here.

The test is TargetStaysDrawnOnePixelWhenTheViewGrowsPastItsWindow. After the existing WasResized to 1024x3000, it now also sends an override of 1024 by 2000 at device scale factor 1, not mobile. The page's innerWidth and innerHeight should then read 1024x2000. That shows the override reached the page, which matters because the layer must not block the emulation. The existing expectations on screencast frame metadata still pin the drawn size: 1x1 before the resize and one pixel after it, apart from a frame that may still be in flight. I also update the test's comment to mention the embedder's emulation.